The four aligned operations (`add`, `subtract`, `multiply`, `divide`) each take an optional `fill` used when a key is missing from `other`. Today its default is typed separately at each method registration, so a new or edited entry could silently get a default that doesn't fit its operator. The default should always be the operator's identity (0 for add and subtract, 1 for multiply and divide), so a missing key keeps the receiver's value. What Python callers see must not change. The `CORVANE_TRY` macro's line continuations should also be tidied so they line up.

Right now `aligned_entry` is a template over three things: the `Op`, the `FunctionDescription`, and a `double default_fill`. When the caller omits `fill` (`slots[1]` is null), it starts from `default_fill`. Otherwise it converts the argument with `to_double`. The method table passes the default by hand: 0.0 for add and subtract, 1.0 for multiply and divide. Those numbers are correct, but nothing links them to the operator. Someone copying a row, or adding an operator later, can give it the wrong default, and nothing would catch it at compile time or from the table alone.

The default is not really a free choice. The task already says what it should be: the value that leaves the receiver untouched when `other` lacks a key. That value is the operator's right identity: a + 0, a − 0, a × 1, a ÷ 1. So it should be computed from `op` instead of passed in beside it. I'll add a small constexpr function that maps `Op::multiply` and `Op::divide` to 1.0 and everything else to 0.0. Then I'll drop the third template parameter, so `aligned_entry` only takes the operator and its description. I prefer this to keeping the parameter and adding a static_assert, or to specialising per operator. A static_assert still repeats the number at every call site. Specialisation spreads four tiny bodies where one conditional is clearer. Because the function is constexpr and `op` is a template argument, the result is still a compile-time constant in each instantiation.

Edge cases. Subtract and divide are not commutative, so the identity has to be the right identity. 0 and 1 are correct for the receiver-on-the-left form this routine uses, but I should confirm the store applies `fill` as the right operand. The catch-all in the new function means any future `Op` gets 0.0 unless someone handles it. That is worth keeping in mind when a new operator appears. An explicit `fill` argument still takes precedence, and a bad argument still goes through `to_double`'s failure path.

The four table rows shrink to two template arguments. The scalar entries, reductions and `reset` are untouched. I'll also realign the backslashes in `CORVANE_TRY`: the `return ::corvane::frame::fail(...)` line is longer than the rest, so the continuations are ragged. This is formatting only. The companion header gets the same kind of rewrap on the `extract_arguments_fastcall` declaration, with no semantic change. The `docs::*_doc` strings probably state the defaults, and I should check they still say 0 and 1.

A test should pin the observable behaviour for each of the four methods. With `fill` omitted and a key present in the receiver but absent from `other`, the receiver's value should come through unchanged. In particular, `multiply` and `divide` should not zero it out, and `add` and `subtract` should not shift it. A second case should pass an explicit `fill` and confirm it overrides the identity.